When two options that can't be used together are given, such as `nerok --version --replay a`, the German error message runs past the edge of an 80-column terminal and wraps in the middle. The same happens with the other exclusive pairs. These errors should stay on one line in a standard terminal while still naming both options and still pointing to `nerok --help`. The help hint comes after every error, so it should get shorter too. The English wording should shrink the same way so the two languages stay parallel.

Every error is built in one place today. The `error` helper takes the problem text and wraps it as "nerok: " plus the translated "{problem}; mehr mit 'nerok --help'". For exclusive options, `parseCommandLine` fills "Optionen '{first}' und '{second}' schliessen einander aus" with the two option names. Counting by hand, the pair '--version' and '--replay' yields a line well over 80 characters. The cause is wordiness in two places: the "Optionen" prefix with "einander", and the hint suffix, which is attached to every message.

I could wrap the message over two lines, abbreviate the option names, or drop the hint. Wrapping makes it awkward to grep and compare. Abbreviating makes the message less clear about what the user typed. The hint is the whole point of the suffix. So I'll tighten the words instead. "'{first}' und '{second}' schliessen sich aus" reads naturally, because the quoted dashes already mark the names as options. "siehe 'nerok --help'" is shorter than "mehr mit". With '--version' and '--replay', the longest pair in the tests, that comes out comfortably under 80. I'm aiming for at most 79 characters rather than 80 so the final column stays free and terminals that auto-wrap at the last column don't push the line down.

Since `tr` is keyed by the German text, changing either string changes its translation key. The English catalog probably needs new entries for both: "'{first}' and '{second}' cannot be combined" in place of the "options ..." form, and the existing "try 'nerok --help'" hint, which the test still expects, reattached to the new German key. Otherwise English users may fall back to German. I still need to check where that catalog lives and whether any other message uses the old hint key. Messages like "Option '--resume' mehrfach angegeben" keep their own text and only get the new suffix.

In the tests, the local `hinted` helper has to use the new suffix, and every exclusive-pair case needs the new wording. The table loop in `EveryArgumentListGivesItsAction` should also assert that `command.error.size()` is at most 79, so any future message that grows past a terminal line fails right away across all cases. The English test should pin the new "'--version' and '--help' cannot be combined" line so the translation is checked too. That length check only covers the German messages in the table, so the English lines rely on their exact-text checks.